The lesson runner and the history review read the drill's settings straight from the live controls of the settings dialog. Anything that wants to drill or review is therefore tied to that dialog's widgets. Values are looked up by string key, and a stored bool that cannot be read can stop loading entirely. The settings should become a plain value that the dialog edits and hands back, and that the runner and review read.

Today HistoryWiring holds a mutable RunnerSettings reference, which in practice is the TvovPlConfig_f dialog. startReview asks settings_.flag(setting::RandomLesson) to refuse review while the random quiz is on. It also reads OverlapMin and OverlapMax through settings_.text(...) and parses them with textToReal, falling back to 20.0 and 80.0. Each call reads a control at that moment. LessonRunner is being moved to take a const LessonSettings&, and the dialog stops deriving from RunnerSettings. HistoryWiring has to follow: its constructor takes const LessonSettings&, random() replaces the flag lookup, and the overlap bounds come from the overlapMin and overlapMax fields. The string key lookups suggest keeping a key/value interface behind an adapter, but a typed value removes the widget coupling and the lookup by name.

The textToReal fallbacks stay, so an empty or malformed overlap text still yields 20 and 80. The main window must pass the same LessonSettings instance to both the runner and the wiring, probably, so review and drill agree after the dialog closes. A test should pin down three things: review is refused when random() is true, a non-numeric overlap text falls back to 20 and 80, and valid values reach OverlapLimits.